The benchmark report labels case (e) as "piano, channel pedals, sostenuto", but that row runs BM_PianoWithBothPedalOptions. It should read "both pedal options on" so readers know what the timing covers when they compare it against the pass-through floor.

The report is built from a table of rows. Each row holds a display label, the benchmark to run, the benchmark it is compared against, and a number: 3.0 for row (e) and 0.0 for the indented floor rows. That number is probably an allowed ratio over the baseline, but I have not checked. Row (e) runs BM_PianoWithBothPedalOptions against BM_PassThroughFloorSostenuto. Its label lists "channel pedals, sostenuto", which does not match the benchmark's name. I am also reworking the note-off path so the sostenuto latch lookup happens only while a pedal is down, via noteOffLatching. So this row is where that cost shows up, and its label should match what it measures.

I am only changing the label text. The benchmark names, the baseline and the 3.0 stay as they are, and the other rows stay as they are too. The label is probably only display text, so nothing else should need to change, though I should check that nothing matches on the old string. To check it, run the report and confirm that row (e) prints the new label and is still compared against the pass-through floor row below it.